A record source made only of blanks or comments does not fail with a readable reason on the server (Postgres) path. Such a source should be refused with a SqlFailed error whose description says why. Separately, a column's NOCASE collation in the schema is not reported in its origin. Callers need to know that this column compares without regard to case, just as they already learn when a column uses PTBR.

The server path of this file sends the statement through pgTry and only checks m_batch.ok(). Postgres answers an empty query, such as one that is only blanks or a comment, with PGRES_EMPTY_QUERY. That status is probably not treated as a failure, so the recordset would go on to nameFields with nothing to read. The SQLite side is getting its own message for the same case. Here I throw a DataError with ErrorNumber::SqlFailed and a short description as soon as that status comes back, before the ok() check. That way the error does not depend on how pgResultFailure would describe it. The sourceWithoutStatement test covers an empty source, blanks, a line comment and a block comment. It expects SqlFailed and a non-empty description.

For origins, the code already copies portuguese from the resolved column. The schema now records noCase on SchemaColumn and on the Origin struct. So I look up the matching table and column in businessColumns(), comparing both names without case, and set o.noCase when the schema says so. This is a linear scan for each resolved column, which is fine for the schema's size. The ordering tests use COLLATE NOCASE and will probably depend on it.